When a gzip file is still being written and gets cut mid-stream, reading it line by line can return bytes that were never in the text. Once the input runs out it reads as zero bits, and those bits decode into garbage. A cut stream should give only a prefix of its real text.

After FillInput finds no more bytes, next_input_byte returns 0 and sets InputEnded, so the bit buffer fills with zero bits. decode_step does not know that these bits are padding. It decodes them as literals or matches, writes the bytes into the window, and may even report end of block. Callers such as inflate_codes_until stop at the input's end only when cursor.InputEnded is set, which is after the damage is done. Checking the input's end inside every decode path would spread through the hot loop.

I will instead count the padding. Each zero byte next_input_byte hands out adds 8 to PaddingBits. The padding bits are the last ones fetched, so if PaddingBits exceeds cursor.BitCount after a step, that step consumed some of them. A small wrapper then resets WindowPos to its value before the step and clears endOfBlock. Both inflate_codes and inflate_codes_until go through the wrapper, and reset_inflater zeroes the counter. A test should cut a stream at many offsets, at level 0 and level 6, and check that what is read is a prefix of the text, allowing for the final newline the reader appends.